The font dialog tests repeat the same keystroke sequences in several places. One sequence types a size into the size box, starting from the family list. The other chooses a whole face by typing family, style and size and then pressing Enter. These copies appear in the FontColorDialog tests and again in the report-font test. If the chooser's tab order ever changes, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. I want each sequence written once and used from all those tests, so the tests read as intent rather than keystrokes. Their behaviour must stay exactly the same.

Today the tests drive TFontColorDialog purely through the keyboard, using the file-local helpers Press, Type and Focus. Two patterns recur. The first starts with focus on the family list: Tab, Tab, Ctrl+A, then type the size, all guarded by a check that the size string is non-empty. It appears in TheChooserOpensAtTheFaceInUseAndOkWithoutAChangeChangesNothing and again in the size loop of the report-font test. The second types a family, presses Tab, types a style, presses Tab and Ctrl+A, types a size and presses Return. It appears in AnotherFaceChosenWithTheKeyboardIsTheFontGiven and in the FontKeys lambda of TheFontDialogAnswersTheKeyboardAndReopensAtTheFaceInUse.

The trouble is that each copy encodes the chooser's focus order implicitly. The size box is two tabs from the family list, and one tab further from the style field. A change in that layout would mean editing four places. The copies also hide what each test actually means.

I'll add two small helpers in the anonymous namespace next to Type. TypeSize replaces the size box text, starting from the family list. ChooseWithKeys types family, style and size in turn and presses Enter. Each gets a short comment saying where focus must be when it is called, because both assume the family list has focus, as ShowActive and FontKeys leave it.

There are alternatives. One is to have ChooseWithKeys call TypeSize internally. That doesn't fit, because after typing the style, focus is one tab from the size box, not two. So the sequences really differ, and I keep them separate instead of forcing a shared prefix. Another is a single table-driven helper taking optional pieces. That seems heavier than these few call sites justify.

The empty-size case needs care. In the existing loops an empty string means "don't touch the size", so the guard on the size string stays at the call sites, now written as one line. TypeSize itself always types, which keeps it honest about what it does. Return is still pressed separately after the optional TypeSize, so accepting the dialog stays explicit in those loops. In ChooseWithKeys the Return is part of the helper, since every caller of that sequence finishes by accepting.

No production code changes, and the assertions stay as they are. The dialog must still end Accepted. The chosen family, style and point size must still match what was typed: DejaVu Serif in Bold Italic at 11, and DejaVu Serif in Book at 12 in the report test. The reopen checks for the face in use must also still pass. Because the keystrokes sent are identical to before, a test that starts failing after this refactor would point at a mistake in the helpers rather than at the dialog, and that is the thing to watch for.